When an edit control is focused, the native text field that appears over it draws in the layout's memory font. That font has no CJK glyphs, so a Chinese cue banner such as "请输入密码", or Chinese text the user types or pastes, shows up as boxes. The field should draw Chinese in an installed CJK family and keep Latin text in the layout's own font. A password's dots should also stay in the layout's font. The field should switch fonts as its content changes, from cue banner to text and back, and when Chinese characters come in or go out.

Today `ShowEditField` gives the field `fieldFonts_.Get(edit->GetFont())` once, when it is shown, and `SyncEditField` never changes the font afterwards. The EDIT control draws everything in one font. Because the memory font has no CJK glyphs, any Chinese the field shows renders as boxes, whether it is the cue banner from `GetTipValue()` or the model's text. I plan to choose the font from what the field is actually showing. If the model text is empty, that is the tip. If the field is a password field, it is the dots, which never need CJK, so I pass an empty string. Otherwise it is the text. I pass that string to `fieldFonts_.Get` so it can pick the CJK family when the string contains CJK characters. That second parameter on the font cache probably needs adding or checking in the fonts file.

I'll put this in a small `FieldFont()` helper so that `ShowEditField` and `SyncEditField` agree. `SyncEditField` runs as the content changes, so it is the place to follow typing. There it compares `WM_GETFONT` against the wanted font and sends `WM_SETFONT` with redraw only when the two differ, which avoids a redraw on every keystroke. This check has to come before the code that measures line height with the field's current font, so that vertical centring uses the new font. A single font for the whole control means mixed Latin and CJK text goes to the CJK family. That is acceptable, because the CJK family also covers Latin.

The test should pin down the switches. First, the cue banner is drawn in the family that `CjkFamily(L"请输入")` returns. Then typing "abc" leaves that family, and pasting Chinese returns to it. For a password field, the Chinese cue banner uses the CJK family, but typed dots do not. I'll read the face by selecting the field's `WM_GETFONT` into a DC and calling `GetTextFaceW`. The test should be skipped when no CJK family is installed.